The APRS report pacing is keyed on the flight table's address string and sends or holds a report as each position arrives. The aim is for it to remember each aircraft by a compact numeric key, so that later it can look the aircraft up again and send it once a slot frees. The key must be reversible to the table's address text, and non-ICAO "~" addresses must stay distinct from ICAO ones.

Today SendAprsObject passes e.Icao straight into the pacer and either admits or holds the report on the spot. A held report is only counted. I want the pacer to keep a wish per aircraft and let Dispatch choose later which aircraft goes next. That means the memory needs a small key and a way back from the key to the table row through IcaoDbPointer, which takes the address text. So I need a pair of functions. AprsAddressKey parses exactly six uppercase hex digits into 24 bits and sets bit 24 when the text starts with "~". AprsAddressText formats the key back with %06X and the tilde.

Text that is not an address maps to 0xFFFFFFFF. No real address can produce that value, because only 25 bits are ever used. Lowercase hex counts as invalid, which matches uppercase table text only if the table stores it that way; that is worth checking. Tests should pin down the round trip for "4840D6" and "~4840D6", keep those two keys different, and give the sentinel for a wrong length, a lone "~", or a non-hex character.